A batch run with averaging can abort instead of finishing when the geometry is extreme. A plane set very far off (for example at x = −1e7) or very wide, or a very fine grid spacing, makes the averaging grid enormous. It is built in full before anything shrinks it, so it can overflow its counts or exhaust memory. The grid's size should stay bounded whatever the geometry or spacing asked for. The default case must come out unchanged. The averages file should record the spacing asked for and whether the region or the spacing had to be limited.

Today LayGrid builds the grid with MakeAveragingGrid at the settings' spacing. It then checks the number of points against MaxGridPoints, 10 000. If there are too many, it widens s.Settings.GridSpacing once by the square root of the excess and builds again. The first build already allocates Inside at Nx × Ny, though. Nx is computed from (x1 − x0)/spacing through lround into an int32_t. With the plane at −1e7 that count is absurd, and the allocation or the int32 conversion fails before the check is ever reached. A single widening is also not guaranteed to land under the limit. Nx has its +1 and its floor of 2, and Dy is snapped to B/k, so the row count does not scale smoothly with the spacing. Once the spacing passes the channel radius, Dy is stuck at B however coarse the spacing gets. A very tall region therefore keeps its rows and cannot be shrunk that way.

So the bound belongs inside MakeAveragingGrid, worked out before anything is allocated. I give it a maxPoints argument, defaulting to a hard cap, so every caller gets a bounded grid, not just the averages. LayGrid passes the averages' own 10 000. maxPoints is clamped between 4 and the cap. The counts are computed as doubles in a loop. Each pass computes nx, the row spacing and ny, and if nx × ny exceeds maxPoints it widens the spacing by the square root of the ratio. The loop is bounded at a fixed number of tries, and if it still fails I return an empty grid rather than something oversized. Only after that do the int32 counts and the allocation happen.

Coarsening alone is a poor answer for a plane ten million metres away: it would smear the whole picture into a handful of cells. So I also clip the region. The hood's size is the largest |x| or y over its first five ribs. The region ends ten hood sizes from the mouth, because the sink flow there is negligible and the default geometry lies well inside that distance. x0 is raised to −reach and top lowered to reach, and either cut marks the grid as clipped. The row spacing needs its own helper. Below the radius it stays B/k, so a row still lies on the inner wall y = B and the channel flux integrates over whole rows. Above the radius it becomes a whole multiple of B, which keeps the wall on a row and lets the row count shrink. I also refuse a non-finite spacing, since infinity would otherwise slip past the minimum check.

The grid should remember what happened. I record the spacing asked for, and flags for clipping and coarsening. LayGrid stops overwriting s.Settings.GridSpacing, so the settings keep the user's value. The averages JSON writes these three facts, and the reader must accept files from earlier builds that lack them, treating missing flags as false. The header comment and declaration need updating, and the stale "about 10 000 points" remark goes.

Several edge cases need care. A plane sitting exactly at the reach must not count as clipped, which is why the comparison is strict. The x axis must still end exactly at the suction section after clipping. A fine spacing of 1e-4 on the default geometry coarsens without clipping. Other callers that relied on the unbounded grid probably still need a look.

A table-driven test should cover the default, a far plane, a plane at the reach, a wide plane, a fine spacing, and the cap with a huge maxPoints. For each case it should check the point count against the limit, the size of Inside, both flags, the recorded spacing, x0 and the end at the suction section, the top row, and that a row lies on y = B. It should also check that a grid which is not coarsened keeps roughly the asked dx. An end-to-end averaging run with a far plane should produce moments sized to the bounded grid and JSON that reports the clipping.